When a mixed-network search is aborted, it does not stop promptly if the abort comes while the enumerator is still building its lists of smaller networks. The abort flag is only checked once visiting starts. For large value sets and higher resistor counts, that building step can take a long time and a lot of memory, so the user's cancel seems to be ignored. Building should stop early on abort, and nothing should be visited afterwards. A run aborted partway should still return the best of the networks it actually visited.

Right now MixedEnumerator's constructor takes the values, the position count and the resistor count, and Build fills m_parts with no way to be interrupted. SearchMixedNetworks already has abortRequested, but it only checks it inside the ForEach callback. So an abort during construction is not seen until every list is built, and that is probably the costly phase. The ListBytes comment should also say that its estimate includes sorting, since sorting is part of that cost.

I'll pass a const std::atomic<bool>& into the constructor and on into Build, so it can check the flag while it works and bail out. That leaves the lists half-built, and enumerating them would yield wrong or partial families. So I'll add an m_complete flag that Build sets only when it finishes, and ForEach returns false right away if it is unset. This matches the existing rule that false means "stopped early". I could have the constructor throw, or have callers check the flag again after construction. A flag inside the enumerator keeps the caller's code unchanged apart from the extra argument, and it makes an aborted enumerator safe to call. The exact places where Build checks the flag still need a look, probably between sizes and inside the long loops, read with relaxed ordering like the search loop.

The call site in the search passes abortRequested. The tests need a constant false atomic for normal runs. One test should build with the flag already true and assert that ForEach returns false and makes zero visits. A search-level test should abort a threaded Optimize partway through. It should check that fewer networks were visited than exist, and that the kept matches are correctly totalled and ranked.